The file dialog tests carry their own helper that polls for the open modal dialog and then acts on it. Other tests that drive modal dialogs need the same wait-then-act logic, and each one currently copies it. The goal is one shared helper that every such test can use, so the polling behaviour is written and fixed in one place. Test behaviour stays the same.

Today this test file defines `QuandDialogueOuvert` in its anonymous namespace. It starts a 10 ms `QTimer` parented to `qApp`. On each tick it casts `QApplication::activeModalWidget()` to `QFileDialog`, returns if the result is null or not visible, and otherwise stops and `deleteLater`s the timer before calling the callback. That works because the static file dialog runs its own event loop, and the timer fires inside it. The helper has nothing specific to file dialogs apart from the cast. Probably other tests with message boxes or custom dialogs need the same thing, so I am moving it into a shared test-support header and making the widget type a template parameter: `TestSupport::QuandModaleOuverte<QFileDialog>`.

The shared version has to keep the exact semantics. It must wait until the modal is both the right type and visible, and it must stop the timer before the callback runs, so a callback that opens another modal does not trigger twice. The timer must stay owned by `qApp` so it survives the test's stack frame. Once the helper leaves this file, the `<QTimer>` and `<functional>` includes go with it, and the new header has to bring them in itself. The build probably needs the support header, and any source file for it, added to the test target; that still needs checking. The existing `typeChoisi` test is the check here: it should still see the dialog, set the filename and type, and get the path and chosen filter back as before.